The incremental MD5 class carries the one-pass whole-message digest as a public static member, alongside private static helpers for the block step and the digest output. So the class header exposes an internal detail and a second public entry point that duplicates the free KuraMD5 function. I want the one-pass path to live behind KuraMD5 only. The class should keep just its incremental interface. The free function and the text variant must return exactly what they return today. The digest write-out and the length field should not take byte-by-byte stores on little-endian machines.

Today TKuraMD5 declares a public static Digest that hashes a whole span in one pass. It also declares two private statics: Transform, which takes a TState reference and a block, and DigestOf, which stores the four words little-endian one at a time. The free KuraMD5 just forwards to TKuraMD5::Digest, and KuraMD5Text calls TKuraMD5::Digest directly. The one-pass routine never touches object state. It sits on the class only because Transform and DigestOf are private statics there. That is the real cause: the helpers live in the wrong place, so the class interface has to carry a function it does not need.

I want to move the block step and the digest output out of the class into the anonymous namespace as free functions on a plain four-word array. I'll call them TransformState and DigestOf. The one-pass body then becomes KuraMD5 itself, and KuraMD5Text calls KuraMD5 directly. The class keeps a private member Transform(block) that only forwards to TransformState on FState. Update stays as it is apart from dropping the explicit state argument. The TState alias goes away, and FState is declared directly as a four-word array.

I could keep the statics private and make KuraMD5 a friend, but that still leaves class internals in the header. Internal linkage is cleaner because nothing outside this file needs these helpers. The closing brace of the anonymous namespace has to move below DigestOf so that both helpers fall inside it. The KURA_MD5_STEP macro is still undefined after them, just outside the namespace.

While these two spots are being touched, I'll add a little-endian fast path to each. On a little-endian host, DigestOf copies the state words with one memcpy, and KuraMD5 copies the 64-bit bit count into the length field the same way. Big-endian hosts keep the byte-wise StoreLE32 loop and the shift loop. The block step already branches on std::endian::native when it loads words, so this matches the existing style. Where the length sits does not change: at offset 64 × blocks − 8 in the stack buffer. The buffer has 128 bytes, is zero-filled, and carries the 0x80 marker at the tail offset. One block is used when the tail is below 56 bytes, two otherwise. The padding logic is untouched.

The cases to watch are the ones the tail arithmetic already handles. An empty input runs no full blocks and gets a single padding block. A tail of exactly 55 bytes takes one block and a tail of 56 takes two. A length that is an exact multiple of 64 has a zero tail, so the memcpy is skipped and 0x80 lands at index 0. The bit count is the size times 8 as a uint64_t, and both endian paths must produce the same little-endian bytes.

Callers of TKuraMD5::Digest must move to KuraMD5. The existing test that compares the one-pass digest with the incremental one for every tail length needs that update. Other callers probably exist and still need a search. That test is the right thing to lock down: KuraMD5 and Update followed by Final agree for every message size across the tail range. It covers the one/two block boundary and the multiple-of-64 case. The known MD5 vectors checked through KuraMD5Text should keep passing unchanged, which confirms the little-endian copies produce the same bytes.